A prepared file is held to one size bound, on saving and on loading, but its pictures count as they are written in the file, two hexadecimal digits a byte. A picture therefore weighs twice what a load actually keeps in memory, and runs with pictures stop well before the bound is really reached. I want pictures counted by their own bytes, as a load keeps them, with the rest of the file counted as written. The bound should then match what it protects and not cut picture-heavy reports short.

Today the bound tests measure the saved file as a whole. A run of small pictures must leave the file at most kBound and more than three quarters of it. That only holds if the store charges each picture at its written size, twice its bytes. Once the store and the loader charge pictures by their bytes, which I expect needs changes in their accounting that I still have to look at, the file on disk can exceed kBound. The quantity that should sit under the bound is the file's size less one copy of the picture bytes. That is the non-picture text plus each picture counted once.

In the run-of-pictures test I sum the bytes the store keeps for each numbered picture through store.PictureCache().PictureBytes. I subtract that sum once from the file size and assert that the result is at most kBound and above three quarters of it. I also assert that the raw file size is above kBound. That pins the new counting: under the old rule such a file could not pass the bound. I considered asserting on the digits alone, but subtracting the real picture bytes ties the test to what a load keeps, which is the reason for the change. The rest of the test still opens what was written again, in the store and in rptool, under the same SetFileLimit(kBound).

The one-large-picture test relies on a picture that is past the bound by itself. At 600 KB of padding it got there only through its doubled digits, 1.2 MB written. Counted by bytes it probably no longer does. I raise the padding to 1100 KB, 1.1 MB of bytes and 2.2 MB of digits, so the run still ends on the third page's first row before the picture is stored. The comments at the head of the file-bound tests need the same wording: pictures count by their bytes, and the file writes two digits a byte.